Remove the early font-configuration read at start-up. Today the client parses the desktop's fontconfig files on a thread of its own while the application object is made, and must then wait for that thread before any text is measured or drawn. The saving is a few milliseconds. It costs an extra thread, heap trimming, a constructor mode, and ordering rules callers have to follow. Qt reads the configuration itself on first use, so start-up should simply rely on that.

Right now BeforeApplication calls StartFontConfig, which spawns a thread that runs FcInit and then malloc_trim(0). The Application constructor takes a FontConfig argument: in Awaited mode it joins that thread itself, and in LeftReading mode the caller does it. RunClient uses LeftReading so it can read settings and the renderer's files (ReadRendererAhead) in the meantime, then calls FinishFontConfig. All of this only saves time. It leaves a rule that FinishFontConfig must come before any font use. Otherwise Qt reads the configuration a second time, and that second reading is thrown away. I would rather drop the mechanism than keep adjusting it, because Qt's own lazy read is already correct.

So I'll remove StartFontConfig, FinishFontConfig and their thread holder, along with the fontconfig, malloc.h and thread includes. The enum and the constructor parameter go too, since every caller now builds Application with just argc and argv. In RunClient, the LeftReading use, ReadRendererAhead and the FinishFontConfig call go. The renderer is then probably built where the main window needs it; that still needs a look. The header comments get updated, and the fontconfig test is deleted. The backing-store test stays as it is.